When a grid's delete hook, column-update hook or drop handler throws, or the underlying database write fails (for example "database is locked"), the exception escapes straight into Qt's event loop. The row or cell is left as it was, but nothing tells the user, and the application may terminate. Such failures should be reported the same way any failed write is, through the binding's write-failure signal. The grid should simply decline the action and keep running.

Today `commitCell`, `deleteCurrentRow` and `dropEvent` call straight into user-supplied hooks (`beforeDelete`, `beforeColUpdate` inside the cell write, `dropHandler`) and into binding writes such as `deleteCurrent`. None of them catch anything. These functions run from key presses, editor commits and drops, so any `std::exception` from a hook or a failed write unwinds through Qt's event dispatch. Qt does not support that. I want one small private helper that runs a `std::function<bool()>`, returns its result, and on a `std::exception` emits `binding_->writeFailed` with the message and returns false. If there is no binding it just returns false.

Putting a try/catch in each of the three places would repeat the same handling, so I wrap instead. For the cell path, I move the existing body of `commitCell` into a private `storeCell` and make `commitCell` the wrapped entry point. That way the new-row branch and any hooks inside it are covered too. The delete path wraps both the hook and `deleteCurrent`. The drop result decides accept or ignore as before, and a thrown handler counts as a refused drop. The header needs the two new private declarations. A test should make both hooks throw, press Delete, and then call `commitCell`. It should check that the row count is unchanged, that `commitCell` returns false, that exactly two failures are reported, and that the cell text keeps its old value.